When fixtures switch to another profile or mode, the show's step entries get updated. Step copies kept outside the show's scenes do not, so they can still point at a profile that is about to leave the library. Editors that stand open in place of the live pages are also left working on the show's objects when the show is closed or replaced. Both cases need handling before the show goes away.

The main window header forward-declares CLiveEditorFactory and owns it through m_editorFactory. The base interface is about to get a FixtureProfilesChanged hook with an empty default, and its comment says step copies outside the scenes must be fitted with CSceneStep::FitEntriesToProfiles before an old profile can leave the library. The window holds such copies, probably in its editors, so it has to override that hook. The factory also widens from a live-only one to a general CEditorFactory, so the forward declaration and the unique_ptr type change with it.

I also want a CloseEditors helper next to MayDiscardProject. An editor open over the live pages edits the show's own objects. Before a new or opened project replaces the show, that editor must end the way its Cancel ends it, which asks whether to keep the changes. The helper returns false when an editor stays open, and the command then stops, much as MayDiscardProject stops it.

Tests should cover two things. A profile change must refit held step copies before the old profile goes. Closing the project with an editor open must prompt, and cancelling must keep both the editor and the project.